The scene-routing state (which scene runs, the previous and next scene, game mode, play mode, ranking flag, fade step, and the stage-select cursor) lives on the scene manager object as g_SceneManager, even though it is plain shared data that every scene reads and writes. Scene headers such as scene.h and scene_constants.h also sit under game/shell alongside the manager. The routing data should be reachable on its own, with scene definitions grouped separately, so scenes and tests depend on the route rather than on the whole manager.

Right now every scene reaches into g_SceneManager for routing fields. Title's Choose and Leave set m_nPlayMode, m_nNextScene, m_nPrevScene and m_nScene. Stage select reads m_nStageSelRow, m_nStageSelTop, m_bRanking and m_nGameMode. Both fades pass m_nFadeStep. The startup tests read and even overwrite m_nScene to force an out-of-range id. None of this needs the manager's behaviour. It is a shared record, and tying it to the manager class forces everything to include the manager and know its type, cSceneManager.

I am splitting the data into its own struct, sSceneRoute, with a global g_SceneRoute. The field names stay as they are, so each use site changes only in the object it names. The other route would be to keep the fields on the manager and add accessors, but that keeps the coupling I want to remove, and renaming fields at the same time would make the update noisier than it needs to be. Alongside this, scene.h and scene_constants.h move to game/scene and ranking.h moves to game/play, so every includer needs a new path. The scene_manager.h include probably stays wherever the manager itself is still used, but each file needs a check.

In this startup test file the include becomes game/scene/scene.h, the const reference in the command-line stage test changes type to sSceneRoute, and the direct writes to m_nScene go through g_SceneRoute. The tests should still show the same behaviour: a named stage lands on kScenePlay with kSceneTitle as the previous scene and game mode 2, a name that matches no file stays on the title, and ids 7 and -1 run no scene until m_nScene is set back to kSceneTitle.